Starting a new deal from the "New" item and starting a numbered deal through "deal by number" are meant to give up the current deal the same way: count it as abandoned where that applies, then renew the session. Today each place carries its own copy of that logic, so the two can drift apart. Both paths should share one behaviour.

MNewGameClick first calls FinishPlayback, then asks DecideNewGame, using the menu input for MNewGame. When the answer is DealStart::NewDeal it calls CountAbandoned. It then calls session_->RenewGame, passing the decision's scoreReset only for a new deal and ScoreReset::None otherwise. DealByNumber runs the same sequence, and its comment says the deal is given up "exactly as for a new deal". I want that promise kept by one routine, not by two copies. So I'm moving the sequence into a private TFormMain member that returns the NewGameDecision. MNewGameClick needs the result to decide on StartNewDeal. DealByNumber can ignore it and call StartNewDeal with the number.

I'm keeping UpdateCaption and Redraw out of the helper, because the two callers differ there: DealByNumber does not update the caption. The helper needs a declaration in the header with a short comment. Nothing should change in behaviour. A test should check that in both paths an abandoned deal is counted as a loss, and that the score reset is applied only for a new deal.